An examiner working through an incident's recordings has no way to mark a moment in the audio and say why it matters. They end up writing times down elsewhere and scrubbing back to find them. They need a "Mark…" control and an M key on the playback panel. It should take the current position and ask for a one-line note: Enter keeps the mark, Escape drops it, and it beeps when no recording is loaded. Kept marks should show on the waveform of that recording, and clicking one should seek exactly to it. After noting, keyboard focus should return to where it was, so Space keeps playing.

Today the playback panel has play, pause and stop buttons, a time label, a speed label and a volume control. Its waveform already draws loop lines through ShowLoop and redraws the view from the traced points. Nothing on the panel can take the player's position and attach text to it, and nothing draws per-recording marks. The workbench is growing a notes session that keeps marks. The panel's part is to capture a recording mark, emit it, and draw the ticks it is handed.

I keep the panel ignorant of storage. It emits markMade with the position and note, and the main window turns that into a workbench MarkRecording using the loaded file name. The marks come back to the panel as a map from file name to WaveformTick vectors through ShowMarks. RedrawView looks up m_loads->LoadedMP3 in that map and passes the ticks to the graph. A modal dialog for the note would be simpler, but it would take the examiner away from the waveform and steal keyboard focus. So I use an inline QLineEdit laid over the top of the panel, hidden except while a mark is being made. The mark button gets NoFocus so clicking it doesn't itself become the focus to return to.

There are a few edge cases. BeginMark beeps when no file is open. It records the position at the moment of the keypress, not when Enter is hit, so playback can continue while typing. Pressing M again while the field is open should not overwrite the saved focus with the field itself, so I only capture QApplication::focusWidget() when the field is not yet visible. I hold it in a QPointer in case that widget is destroyed meanwhile. Escape needs an eventFilter on the field because QLineEdit has no escape signal. EndMark returns early when the field is already hidden, so a stray Enter or Escape does nothing. OnTick checks that a recording is drawn before asking the graph for a tick near the pixel. It returns the tick's exact ms, so a click seeks to the mark and not to the rounded pixel. ShowMarks redraws only when a recording is drawn.

Tests should check these things. M with no file beeps and shows no field. Enter emits markMade once with the position taken at BeginMark and the typed note, and hands focus back. Escape emits nothing. ShowMarks draws ticks only for the loaded file's name. A click on a tick seeks to its exact ms.